List views currently draw their rows at the style's default height. Report lists are expected to have rows only a little taller than the text. With the substituted fonts, our rows don't match that look. Rows should be sized to the font's height plus a small margin, and all rows should stay the same height.

ListView is a QTreeView over ListViewModel. It turns off root decoration and item expansion and sets uniform row heights. It never sets a delegate, so each row's height comes from the default item delegate's sizeHint, which depends on the style and the font. Other parts of this work swap in different CJK faces and widen labels that overflow. The row height is the piece still driven by the style and not only the font, so rows come out taller or shorter than the compact report lists we're matching.

I'll install a small QStyledItemDelegate subclass in an anonymous namespace and keep it local to this file. Its sizeHint keeps the base width but sets the height to the font-metrics height plus 4. Setting a fixed height in the header or view wouldn't follow the font if it changes, so I'm not doing that. uniformRowHeights stays on, so the first row's hint sets the height for every row. A test should check that the row height equals the font's metrics height plus 4 and that all rows share it.